Pressing an NPC on the map is handled by one long switch with a near-identical branch for each service NPC: shop, inn, bank, barber, guild, priest, law office and skill master. The attack branch is inlined among them. Adding or checking a service means copying a branch. The click tests have the same problem: lambdas that each call one sender, and player-menu cases that spell out four setup fields where only one ever differs. I want the NPC handling and these tests shortened so each service or case reads as one entry, with no change to what is sent or logged.

Today `MapClicks::UseNpc` switches on the NPC type. The four attackable and spell-target types run an inline block. It takes the adjacent direction to the own character and puts the NPC's name on the status line when the NPC is not beside it. Otherwise, if `canAct` allows, it cancels the path and attacks in that direction. Every service type then has its own case calling one `Send…13(index)` on the requests, guarded by a null check. Inn and law office also set a window title from the NPC's name first. Quest checks the dialog cooldown, sets the NPC and cooldown, and sends `SendQuest10(index, 0)`.

The eight service branches differ only in the request and the optional title setter. So I'd describe them as data: each entry holds the type, a member pointer to the `PacketOperator` request taking the map index, and a member pointer to the title callback in the services, null where there is none. The switch keeps only what does not fit that shape: the attack block, which I move into its own `AttackNpc` so the case is a call, and the quest case with its cooldown. The remaining types can probably go through the table lookup in the default path. I keep the order of title first, request second, as the inn and law-office cases have it now. A null requests pointer or a null title callback must still be skipped. With the switch now returning early, the quest cooldown check becomes `return true` where it was `break`. I have to check that the press still counts as taken in every path that used to fall out of the switch.

The tests mirror the same repetition. Almost every expected line list is built by `Sent` with a lambda calling one sender. I'll add a second `Sent` overload that takes a member pointer to an `Op` sender plus its arguments and forwards to the lambda form. Then a case reads `Sent(&Op::SendShop13, kNpcIndex)`. One catch is that `Args` is deduced from both the member pointer and the call arguments. Literals like 6, 5 or 0 and constants like `kOther` or `kNpcIndex` must have exactly the parameter types, probably `std::int32_t` as plain int. If one didn't match, deduction would fail at compile time rather than convert silently, which I can live with.

In `EachEntryAsksTheServerOrRefuses`, each case carries `coolingDown`, `member`, `restrictedMap` and `carried`, yet at most one departs from the default in any case. A small setup enum covers it: plain, cooling down, member, restricted map, fully loaded. The two member refusals share one expected log, so I name it once. For the weight, the trade case was the only one that carried 49, the case at the maximum weight carried 50, and the others carried 10. I'll use 49 for everything not fully loaded and 50 of 50 for the refusal. That keeps the trade case at the edge, with a comment that trades are refused from the maximum on. The non-trade entries probably do not look at weight, but their expectations will confirm it.

The remaining long-form cases in the item pickup and NPC tables collapse to one line each once the lambdas go, except the quest giver. I leave the values and expectations exactly as they are, so the tests still pin the behaviour rather than the form.

What the tests must keep pinning: each service NPC sends its own request with the NPC's map index. The inn and law office log their title with the NPC's name, and the others log nothing. The quest giver opens the dialog and sets its cooldown. An attackable NPC two cells away only puts its name on the status line. The statue of no use sends nothing. If the table were miswired, such as a swapped request or a missing title, one of these cases would catch it.